The Windows build of Fallox has no icon of its own. The art generator installs PNG pictures at several sizes and a scalable SVG under icons/, but Windows wants a single multi-size .ico to embed in Fallox.exe, and nothing produces one. The generator should also write a Windows icon next to the others, holding every size from 16 to 256 pixels. Each picture in it should show the same stones as the installed PNGs, including the simplified small ones, so the executable looks the same in Explorer, the taskbar and every other place Windows draws it.

Today writeIconTheme loops over IconThemeSizes and picks the painter for each size inline. It uses makeTinyIcon below 32 pixels and makeIcon from 32 up, writes each picture as icons/fallox-N.png, and then writes the SVG from makeIconSvg. Fallox.exe needs a different container: an ICO file, meaning a directory of pictures. I want its pictures to come from exactly the same painters as the PNGs. So I pull the size choice into a small helper, makeIconOfSize, and call it from both places. That way the tiny/large threshold lives in one spot and cannot drift between the two outputs.

For the format, I'll write the ICO by hand rather than ask Qt's image writers for it. The ICO plugin may not be present everywhere, and I need control over which sizes go in. Modern Windows accepts PNG-compressed entries, so I encode each size to PNG through a QBuffer. Then I emit a 6-byte header: reserved 0, type 1 for an icon, and the picture count. After that come 16-byte entries and then the PNG payloads back to back. Each entry holds width and height as single bytes, palette 0, reserved 0, one plane, 32 bits per pixel, the byte length, and the offset. The first offset starts right after the header and all the entries, and each later one moves forward by the previous picture's length. A small appendLittleEndian helper writes fields of 1, 2 and 4 bytes.

The edge case to watch is 256. It does not fit in a width byte, so the format writes 0 for it, and any reader has to turn 0 back into 256. The sizes come from a WindowsIconSizes list, separate from IconThemeSizes, because the Windows set is its own choice: 16, 24, 32, 48, 64, 128 and 256. I write the result through out.text as icons/fallox.ico, which presumably just writes the bytes as they are. I still need to check that Writer::text does no encoding or newline conversion on binary data. The build's Windows resource file also has to point at the new icon.

A test should read the installed fallox.ico and parse it independently. It should check the reserved and type fields and that every entry fits inside the file. Each payload must decode as a PNG whose size matches what its entry declares, counting 0 as 256. The stone hues in each picture should match those of the 256-pixel PNG. Finally, the list of sizes should be exactly 16, 24, 32, 48, 64, 128 and 256, in that order.